The script library's neighbour lookup, and the prompter's switch to the next or previous script, take a bare boolean for direction. A call such as neighbour(id, true) or neighbour(id, false) does not say which way it goes unless you look up the declaration, and a call with the wrong value still compiles. I want direction to be a named choice, forward or backward, across the library and the model that calls it. The wrapping and fallback behaviour must stay as it is, and the tests should read clearly in terms of that choice.

ScriptLibrary::neighbour takes an optional Uuid and a bool named forward. It finds the item with that id and steps one place, wrapping round at both ends. When the id is missing or not held by the library, it returns the first item for forward and the last item for backward. When the list is empty it returns none. PrompterModel::switchScript also takes a bool forward. The library tests pass literal true and false, both in the NeighbourCase table and in the single-item test. A row like { 0, false, 2 } cannot be read without knowing the field order.

I'm adding a ScriptDirection enum with forward and backward, in its own header under scripts, and using it for both neighbour and switchScript. An enum is better than named bool constants or a comment on the parameter, because the type system then stops anyone passing a stray bool or mixing up arguments. Inside neighbour I convert once, at the top, to a local forward flag. That keeps the index arithmetic and the wrapping logic exactly as they are, so the behaviour cannot drift. The header comment on neighbour already describes the result in terms of forward and backward, so it can stay.

Other places need updating too. The library header includes the new enum. The model's switchScript signature and body change to match, and any UI or command callers of switchScript probably need a look so they pass a direction and not a bool. The NeighbourCase struct field becomes a ScriptDirection named direction, and every test instantiation spells out ScriptDirection::forward or ScriptDirection::backward.

The tests should keep covering the same cases. Wrapping from the last item forward gives the first item, and from the first item backward gives the last. Ordinary steps forward and backward also need covering. A missing id falls back to first or last, and so does an id the library does not hold. One item is its own neighbour in both directions, and an empty library gives none either way.